Every redraw of a label resolves each item's text again in full, even when nothing that text depends on has changed. A long text with many placeholders therefore costs the same work on every paint. A text should be resolved again only when the text itself, its GS1 flag, or one of the values it looked up has changed. Counts of full resolutions and of texts found unchanged should be available so that tests can check this.

Today GetTextValue(text, isGS1) walks the whole text and resolves every placeholder each time it is called. Expression placeholders go straight to GetExpValue from inside ReplaceExpChar. Nothing records what a resolution depended on, so the caller cannot tell that the result would come out the same. I want an overload that takes a per-item memo (TValueMemo, kept on the item as FValueMemo). It stores the text, the flag, the value, and each distinct lookup (mark plus inner text) with the value it gave. On the next call, if the text and flag match, I redo only those lookups through LookupUnnoted and compare them; if all match, I return the stored value and count it as unchanged. I prefer this to watching parameters, fields and the clock for changes, because the lookups already cover every kind: parameters, serial numbers, fields, SQL, system variables and dates. Date codes can change each second, and re-checking them catches that.

To record lookups, every placeholder resolution has to go through one LookupValue function that notes results while a notes object is active. Only top-level lookups are noted, using a depth counter, since nested lookups are covered by the outer value. ReplaceExpChar must switch to it as well. If a lookup gives two different values within one resolution, the notes are spoiled and the next call resolves in full. No memo is used when called with no placeholder opening, during an expression evaluation, or when notes are already active. Exceptions must restore the depth. Tests should check that the resolved and unchanged counts move as expected when a parameter changes and when it does not.